When a record is posted through the dataset into a DBF table, the date of last update stored in the file header stays at its old value. Other tools that read DBF files rely on that date, so after posting the header should carry a current, valid date.

Posting through TADODataSet writes the record bytes and updates the header's record count. An earlier test checks that the file size equals the header length plus the records plus one byte. The date of last update in bytes 1 to 3 (year since 1900, month, day) probably only gets set by DbfFile::create and is never refreshed on later writes. I want the code that rewrites the header during a post to also write today's date in those three bytes. Doing it there means every write path picks it up, instead of patching each caller. The year byte is an offset from 1900, so years after 2155 do not fit, but that does not matter here.

The test creates a table, sets the header date to 1 January 1990 by hand, then appends and posts one row. It rebuilds the date from bytes 1 to 3 and checks that it is valid and later than 1990-01-01. I compare against the old date rather than QDate::currentDate(), so a run that crosses midnight cannot fail.